A chain currently follows a NextFileName to any regular file in the folder, so a backup or note beside the recordings is read as the next recording. Chains should follow only .wav files and report why an existing name is refused. Adding up very long file durations must also never wrap around.

Right now `ChainEnd` holds only `Name`, `NamedBy` and `First`. `Missing` means a name that is no file of the folder, so a name pointing at an existing non-.wav file counts as a valid link. I want such a name to end the chain as `Missing`, and I want the report to say it is there but is "not a .wav file" rather than absent. I could add a separate end kind, but that would force every consumer of `Missing` to learn a new case. A `Why` string on `ChainEnd` keeps the existing checks working and lets the reporting code say more. `Why` is empty for a truly absent name, and for `Loop` and `Fork`. The extension check should fold case, so `.WAV` is still followed.

`WavFileDurationMillisec` sums whole-millisecond durations. A file with an odd sample rate can come near 2^63 ms on its own, so two such files can wrap a `uint64_t`. A small saturating add that holds at `UINT64_MAX` fixes this, and I still need to check where the summary adds durations. Tests should pin down four things: a link to an existing `.bak` gives `Missing` with the reason, an absent name leaves `Why` empty, an upper-case extension is followed, and the sum saturates instead of wrapping.